In the LCD legend editor's paste handling, two early-exit guards in insertFromMimeData are split across two lines, unlike the one-line form the file is meant to follow. Put them in the single-line style so the file reads consistently, with no change in behaviour.

CLcdLegendEdit::insertFromMimeData returns early when the source is null or has no text. Inside its character loop it skips any character that is not printable. Each of these guards is written as an unbraced if with its statement on the next line. The function is otherwise compact: it normalizes line endings, inserts a block for each newline, and refuses characters that would push LineLengthAfterTyping() past kLineWidth. The two-line guards make it longer without making it clearer, and they probably differ from the one-line short-guard style used elsewhere in the project.

I am joining each guard onto one line. I am not wrapping them in braces, because the aim is a shorter form, not a longer one. The conditions and the return and continue statements stay exactly as they are, so paste behaviour cannot change. No test needs updating. Existing paste tests, if any cover the null source, text-less source and non-printable character cases, should still pass unchanged.